The days-since-1970 conversion for proleptic Gregorian dates exists as two separate copies: one private to this file, and one declared in the log-time header. Keeping both risks them drifting apart. There should be one shared definition that this file and the log-time code both use.

This file keeps a private DaysFromCivil in its anonymous namespace, with int64_t year, month and day. It is the same days-from-civil algorithm as the public one next to LogTimeOf, which takes int and is declared in the log-time header. The two are written slightly differently: mine decrements Year in place, while the other builds a separate Y. They compute the same thing, but having two copies invites divergence. The shared version is moving into the clock header beside LocalTimeFromEpochMs, declared as DaysFromCivil(int64_t Year, int Month, int Day). The log-time header will include that clock header so its existing callers keep compiling. I could instead make this file use the log-time declaration, but the date arithmetic belongs with the clock code, and that code is also gaining LocalClockMs.

Here, I delete the local copy and rely on the clock declaration. This file probably needs to include the clock header directly. Any call that passes an int64_t month or day now narrows to int, so I need to check those call sites. A test should check that 1970-01-01 gives 0, that the March boundary behaves correctly, and that negative years give the same results as before.